Screensavers whose extension is not in lower case, such as "WAVES.SCR" or "mixed.Scr", are treated as plain files. They show their file name instead of their description, and Setup refuses to configure them. Windows ignores case in file names, and the search already finds these files, so they should behave exactly like ".scr" files.

Today GetDisplayName compares the result of ExtractFileExt byte for byte against kScreenSaverExt. btSetupClick in the main form makes the same comparison. An upper-case or mixed-case ".SCR" therefore fails both checks. Its row shows the bare file name, and Setup warns "Only screensaver can config." The search mask already lets these files into the list, so the two checks disagree with it. I'll add one helper, declared in the header, that upper-cases both the extension and kScreenSaverExt through TextCodec::UpperFileName and compares the results. Both call sites will use it. I'm not using a plain ASCII toupper, because the codec already encodes how Windows compares file names, and both call sites already hold a codec through sources.codec and sv_.codec.

The tests that pinned the byte-exact behaviour have to be reversed. The display-name test will expect descriptions for "WAVES.SCR" and "mixed.Scr". The main-list rows will show the CAPS.SCR saver's description, not its name. The config test will expect a shell call for "D:\Savers\CAPS.SCR" and one warning fewer. A missing file with a ".scr" extension still goes to the shell.